Renaming a Quick List category, or replicating it into another, can leave the same person listed twice in the target category. That happens when the target already holds that person. Each person should appear only once per category, and the user should be told which names were already there.

Right now RenameRows just edits QLCat on each visible row. ReplicateRows appends a copy of each row with the new category. Neither looks at what the target category already holds, so a person who is in both the source and the target ends up with two rows there. The fix belongs inside the same changeRows transaction. I check whether the row's Indiv ID Num already has a QuickList row with the target category. On rename I exclude the row itself from that check, so renaming into the same category does not flag it; on replicate nothing needs excluding. If there is a match, rename deletes the row and replicate skips the copy.

Both functions return the trimmed QLName of each such person, so the caller can report them. The declarations change from void to QStringList. AlreadyInCategoryLines builds the message and returns empty when there are no names. The categories dialog captures the list inside guarded and shows the message after the refresh. Tests should cover these cases:
- renaming into a category that already holds the person drops that row;
- replicating skips the copy;
- the returned names are correct;
- renaming a row into its own category keeps it.